With several threads and one tree kept per replicate, replicates run ahead of their turn. A later replicate can store a tree before an earlier replicate reaches it. When it is taken in order, that work should be settled from its run, not run again. This case has no test today. The existing comparison also only strips the "Time used" line from the printout, so a new line that depends on the thread count would make the multithreaded printouts differ from the single-thread one. I want every thread count to give the single-thread search exactly, that case covered, and most replicates taken from their runs ahead.

The fixture's search helper copies gPrinted and erases the "   Time used" text up to its newline. Other test files do the same thing in slightly different ways. The search can now print a count of replicates run ahead, and only when they ran on several threads. The transcripts would then stop matching across thread counts. A shared helper, withoutVolatileLines, drops both lines along with their newline. I will call it here, as the other tests do, so that one place decides what varies between runs. The change also fixes a small problem in the old code: erasing up to the newline left an empty line behind.

In the settings table of EveryThreadCountGivesTheSingleThreadSearch I also add plain "one tree per replicate" (srch.mulTrees = 0) beside the existing SPR/hold variant. That covers the default swap with a single tree per replicate.

The new test needs data where replicates converge on the same few trees. I use treeSignalMatrix with a fixed mt19937 seed, 24 replicates and mulTrees off. On one thread, the printout must contain "identical to tree", which shows that replicates really do meet earlier trees. For each of several thread counts, the trees and the cleaned printout must equal the single-thread result.

lastHSearchAheadCounts should report the thread count. Its taken plus rerunHere must total 24, and taken must exceed three times rerunHere, so most replicates are used from their runs ahead rather than run again. Which replicate stores a shared tree first depends on scheduling, so a single run may never hit the settle path. The loop therefore keeps searching, 2, 3, then up to eighteen runs on 8 threads. It stops after the third search once something has been settled, and at the end it requires that settled is above 0. Every search is still checked for equality, so the retries only add coverage and never relax the rest of the checks.